The frame page's warm-up does not play the demo's opening the way the capture program does. Each warm-up frame only sets the frame counter and renders. The music player's order and the services tick stay fixed at the requested values for the whole warm-up. So any scene that inherits state from earlier frames, and that depends on the music position or elapsed time, ends up in a different state than in a real run. Warm-up frames should follow the real music order and time at 60 fps, so rendered frames match captures.

In Frame mode, RunFramePage currently loops from zero up to request.warmupFrames. It sets demo->frameCounter and calls Render. Before that loop, player.held and services.tick are already set to the requested order and tick, and they stay that way through every warm-up frame. Scenes that build up state therefore see the target frame's order and time from the very first frame. The capture program advances both as the demo plays, so the state left behind differs and the final frame can come out wrong.

What I need is the music order that would be playing at each frame. The capture runs at 60 frames a second, with the module mixed at 44100 Hz and the demo ending at order 15. I plan to score the module offline with platform::ScoreModuleOrders, which gives one order per warm-up frame. That is better than guessing orders from frame time, because a module's timing depends on its speed and tempo commands. For each frame k I set player.held to the scored order and services.tick to k*1000/60 milliseconds, rounded to nearest, computed in 64-bit so large counts do not overflow. After the loop I restore player.held to request.order and services.tick to request.tick, so the final render is the same as before. If scoring returns nothing, the module could not be loaded. A warm-up without music would be silently wrong, so I print an error and return 2. With zero warm-up frames, scoring is skipped entirely.

The loop runs over orders.size(), not warmupFrames, so the scorer must return exactly one entry per frame. I should check that, and also check that kModuleFile is declared in demo_files.h. A test should pin down the tick rounding for small k, confirm the requested order and tick are restored before the final render, and confirm the exit code when the module is missing.